Starting the app does more work on the session and system buses than it needs before the tray icon appears. Every sleep blocker begins watching logind and the desktop portal for restarts as soon as it is constructed, even if it is never engaged. A blocker that is never engaged should cost nothing on the buses, while one that is engaged must still notice a restart of either lock giver.

Right now the InhibitSleepBlocker constructor builds two QDBusServiceWatcher objects, one for logindService on systemBus_ and one for portalService on sessionBus_, and connects their serviceOwnerChanged signals. Setting up a watcher probably registers a match rule with the bus daemon, which likely means a round trip per bus. One blocker is made per reason through the factory in run(), so this cost lands on every startup before shell.start(), including for blockers nobody engages. This belongs with the rest of the startup work I am moving: the UPower query that now runs asynchronously, and SessionNotices, which are now built after the shell starts.

I am moving watcher creation into a private watchGivers() that returns early if logindWatcher_ already exists. engage() calls it after the isEngaged() check and before askLogind()/askPortal(). The order matters. If a giver restarts between the lock request and the start of watching, that restart goes unseen, so the watchers have to be in place before the first request goes out. Creating them in engage() before askLogind() covers this. Because of the early return, a later engage after a release reuses the same watchers and does not stack duplicate connections. The connect calls stay in the same body, so the watchers still own their connections and die with the object. The header needs the new declaration. Tests should check three things: an unengaged blocker creates no watchers, an owner change after the first engage is still handled, and repeated engage/release cycles react to a restart only once.